The generator tests do not match the project's formatting rules. Several calls to `rollMainWorld`, the `EXPECT_EQ` checks with streamed messages and the trade-class vector run past the column limit the rest of the code keeps to. The includes at the top are also not in sorted order. The same drift shows up in the generator header and in other sources. I want these files to come out clean under the project's formatter so a format check passes and diffs stay small. Test behaviour and assertions must stay exactly as they are.

Right now this test file includes `generator/star_generation.h`, then `generator/system_generator.h`, and only then `generator/forced_dice.h`. That is out of alphabetical order. Much of the body is written for a wider line than the project now allows. The `rollMainWorld(star(SpectralType::G, LuminosityClass::V), TechnologyLevel::ttl15, true, dice)` call spills over the limit. So do the `EXPECT_EQ(..., TradeClass::...)` vector comparison and the `<< "a moon keeps the orbit of its parent"` style messages. None of this affects what the tests check. It only means a formatter run rewrites the file, which muddies every later change that touches it.

The cause is probably a tightened column limit and sorted includes in the formatter settings, applied unevenly. The same drift appears in the generator header, where the `rollMainWorld` and `generateSystem` declarations overflow. It appears in the JSON reading code and in the whole-system tests too. So I plan to treat this as one mechanical pass across those files rather than hand-fix this one. I'll let the formatter choose every break so the output is reproducible.

Some of what the formatter produces looks a little odd, and I'm keeping it anyway. In `PlanetOrMoon` the `.world` member access lands on its own continuation line after the wrapped call. I could pull the roll into a named local and take `.world` from it, which reads more naturally. That would be a change to test code rather than formatting, though, and the next format run would have no reason to keep it either way. Staying with formatter output keeps this purely cosmetic and easy to review. The same reasoning applies to moving streamed failure messages onto an indented `<<` line. It also applies to wrapping the `rollMainWorld(star(c.type, c.luminosity), ...)` call after the `=` in `OrbitAroundTheHabitableZone`.

Reordering includes is the one spot where formatting can change meaning. With `forced_dice.h` first, it has to compile on its own, without `star_generation.h` or `system_generator.h` pulling in its dependencies earlier. I should check that the header includes everything it uses. The same goes for `core/orbits.h` moving ahead of `core/race.h` in the JSON code. If either relies on an earlier include, the build will say so, and the fix belongs in the header, not in keeping the old order. The blank line between `<gtest/gtest.h>` and `<set>` in the system tests will go away too, since the grouping rule puts them together. In the JSON code, one block of one-line `readJson` declarations gets a `clang-format off` comment, but the declarations still appear expanded. That spot needs a look to confirm the formatter output there is what's wanted.

Nothing else should move. The `ForcedDice` faces, the `pushBelow` calls and every expected value stay identical. That includes the expected trade classes, `TechnologyLevel::ttl12`, `core::Orbits::starOrbit3` and the population of 15 with multiplier 1. The wording of each failure message stays the same as well.

For verification, the existing tests are the guard. `EveryRollInOrderForASizeZeroWorld`, `PlanetOrMoon`, `OrbitAroundTheHabitableZone` and `CrowdedWorldsStillGetAMultiplier` should pass without edits to their expectations. So should the generated-system tests. A dry run of the formatter over the touched files should then report no differences. That is the real property I want to hold from here on.